The type for a customer's closing day (締日) is called `Closing`. That reads like a verb or like a closing date, so calls such as `closingDateOf(record, closing)` mix up two things: the rule (day 20, month end, or 都度) and the date it produces. The type should be called `ClosingDay` everywhere it appears: the header, the phrase reader and writer, the editor's index mapping, and the tests. Its behaviour stays the same. Code and tests written against the terms should be able to tell the rule from the date at a glance.

Today the header declares `struct Closing` with a `Kind` of Day, MonthEnd or PerRecord, a `day` byte, and the constexpr factories `onDay`, `monthEnd` and `perRecord`. The struct's own comment calls it "A customer's closing day (締日)". Next to it sit `closingDateOf`, `nextClosingDate` and `previousClosingDate`, which take a `Closing` and return a `Date`. So one word, "closing", names both the rule and the date computed from it. The test for the terms phrase makes this worse. It builds `Closing day20`, `Closing monthEnd` and `Closing perRecord` and uses them in its expected rows. Anyone reading a signature like `Date closingDateOf(Date record, Closing closing)` has to stop and work out which is which.

I plan a plain rename to `ClosingDay`, which matches the comment and the Japanese term. I won't add a type alias alongside the old name. An alias would leave two spellings in the code base, and the point is to have one. The struct's layout, its defaulted `operator==`, and the factory names all stay as they are. Only the type name changes, so no behaviour can shift.

The rename reaches several places. The due-date functions in the header change their parameter types. The phrase reader's `closingOfDay` and `readClosing` now return `std::optional<ClosingDay>`. The editor's `closingIndex` switches on `ClosingDay::Kind`, and `closingAt` returns a `ClosingDay`. The due-date tests have a `terms()` helper and rows that build closings, and those change too. The reader also has a scoped `enum class Part` with a `Closing` member. It would not clash, being scoped, but it names the same concept, so I rename it to `Part::ClosingDay` so that `partAt` and `readPart` match. The member names `phrase.closing` and `CollectionTerms::closing` stay. A field called `closing` that holds a `ClosingDay` reads fine, and renaming fields would spread much further for little gain. A blind search-and-replace could also catch comments where "Closing" means the date, such as "Closing dates are never moved for holidays". Those still need checking after the rename.

In this test file, the `toString` overload for `TermsPhrase` unwraps `phrase.closing.value_or(...)`, so it needs the new default-constructed type. The `read_data` rows, `written_data`, `roundTrip_data`'s array of name and closing pairs, and `over()` all build values through the factories, so each needs the new spelling. Some lines get longer. The "day closing" row in `written_data` no longer fits, so I wrap it the way the formatter would instead of leaving an overlong line. The same happens to a couple of rows in the due-date test.

There are few edge cases because nothing is computed differently. The default member values (`Kind::MonthEnd`, day 0) are unchanged, so `value_or(ClosingDay{})` gives the same fallback the old code did. In `closingOfDay`, 31 still maps to month end and 1 to `kLastClosingDay` still map to `onDay`. The reading of "31日締切" as month end stays pinned by its existing row.

The tests should pin down that nothing moved. Every phrase in `read_data` should parse to the same closing, pay day and holiday rule. `written_data` should produce the same Japanese text. `roundTrip` should still close the loop over the five closings and eight pay days. `termsOver` should still fill only the missing parts from the defaults. I will add no new expectations. The current data, written in the new name, is the check that the rename is complete and behaviour-neutral. The build itself will catch any place still using the old name.